Several source files do not match the project's formatter style. Examples are a one-line for loop with its body on the same line, aligned trailing comments, and line-wrapped call and initializer arguments. Reformat them so the formatter produces no changes and future diffs stay clean. Behaviour must not change.

The test ExtraHeadersFollowOursInOrder passes a multi-line string literal to request.ends_with() inside EXPECT_TRUE. Its continuation lines are aligned under the opening quote, far to the right. The formatter wants the line broken after EXPECT_TRUE( so the argument starts on a fresh indented line. The streamed "<< request" stays where it is. The same kind of drift shows up elsewhere. buildUpgradeRequest has a single-line for loop over extraHeaders. The UpgradeTarget comments are aligned to different columns. The check() call in scenarioWaitingHost and the UpgradeTarget brace initializer in UpgradeRequestHandle::send also wrap differently.

I could hand-tune each spot, but running the formatter and accepting its output is the only way the result stays stable on the next run. The changes are whitespace only. The concatenated literal keeps the same pieces in the same order, and the order of the initializer arguments does not change. No new test is needed. The existing test must still pass unchanged, which shows the built request still ends with our headers and then the extra ones.